GDI+ is started in several separate places: the main app's normal run, the setup window pages, and the tests. Each keeps its own token, and start-up failures are silently ignored. GDI+ should be started once per process, through one shared path that logs when start-up fails.

Right now CMinizumApp::RunNormal calls Gdiplus::GdiplusStartup directly into a gdiplusToken member. The setup window has its own StartGdiplus, which keeps a token in PageState, and the tests call that setup helper. A helper already exists: EnsureGdiplus in the wnd gdiplus session code. It runs start-up once behind a std::call_once and never shuts GDI+ down. I'll make that the single entry point. In it, I'll check the returned Gdiplus::Status and log it through zlog::Error when it isn't Ok. I'll also change its comment to say it is never shut down, because pictures may be drawn until the very end.

In this file, RunNormal calls EnsureGdiplus, and the gdiplus.h include gives way to the session header. I still need to look at whether the gdiplusToken member is used anywhere else, for example in a shutdown call that would now pass a zero token. On the setup side, StartGdiplus and PageState::gdiplusToken go away, and the pages and tests call EnsureGdiplus instead. Tests should confirm that drawing still works after repeated calls, so that starting more than once is harmless.